The sources don't match the project's clang-format style. Lines run past the column limit, trailing comments use two spaces before the slashes, empty constructor bodies are split over two lines, and some short functions are written inline. Across the source and test files, including the font benchmark, the code should read as the formatter would produce it, with no change in behaviour, so that format checks pass.

In the font benchmark, three lines don't follow the formatter's output. The comment after the declaration of `all` has two spaces before its slashes instead of one. The `font->draw` call inside the warm-up loop runs past the column limit. The second `std::printf` that reports resident memory and glyph page counts is too long even when its arguments wrap under the opening parenthesis. The other touched files have the same kind of drift: long `logMessage` and `EXPECT_EQ` calls, one-line function bodies that exceed the limit, empty delegating-constructor bodies split across two lines, and an anonymous struct table crammed onto one line.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next formatting run would just reflow the lines again. So the draw call breaks before its last argument, `white`, which is aligned under the first argument. The memory `printf` moves its format string onto its own line after the parenthesis, because that string is too long to sit next to it. Every string literal, argument order and rectangle expression stays exactly as it is. The output format of the benchmark therefore can't change, nor can anything the trailing comment about flat memory describes. No new test is needed. The existing build and tests should behave the same, and a format check over the tree should report nothing to fix.